Every fuzz harness carries its own copy of the same setup: create a temporary directory, point the program's directory at it, and write the fuzz input into a file there. The copies have already drifted, for example in whether an empty input is written safely. All harnesses, this JPEG one included, should share a single implementation so they behave the same and new harnesses stay short.

In this JPEG harness, `DataDir()` lazily creates a directory from a `/tmp/kvrfuzzjpegXXXXXX` pattern, falls back to `/tmp` if that fails, and calls `SetExeDir` with a trailing slash. `LLVMFuzzerTestOneInput` then builds the path `fuzz.jpg` under it and writes the bytes with fopen/fwrite before calling `LoadJpg`. The sprite, font, text, settings, resource and music harnesses each repeat this with their own prefix. Some guard `fwrite` against the null pointer that comes with an empty input and some do not. I am moving the directory setup and the file write into a shared support header, and every harness will include it. One version then covers the empty-input case, and it can return whether the write succeeded.

Here I keep the early call that sets up the directory so the exe dir is fixed before `ClaimedPixels` or anything else runs. That is the same order as now, where `DataDir()` runs first. The size-zero and oversized-frame early return stays ahead of any write. A failed write still returns 0 without decoding. `LoadJpg` keeps using the bare name "fuzz.jpg", which depends on the shared helper writing into the directory given to `SetExeDir`, so that pairing is what a check should confirm. A sample JPEG run through the harness should still load and produce a non-zero block size. The other harnesses switch to the same helpers, and they should be run once to make sure their relative file names still resolve.